Desktop start-up spends about 80 ms loading the system CA bundle on the first HTTPS client's path. I want that load to happen in parallel with the browser context start-up, so it stops delaying the native start-up and later clients just reuse the loaded trust.

Right now desktop_run_with goes straight into create_context_on_large_stack and the rest of setup. The first HttpClient that uses the default trust loads the system CA bundle on its own, which costs about 80 ms on whatever path needs it first. The HTTP client already has shared_tls_context(""), and clients with that trust share a context while one is held. So if something holds it early, later clients get it for free. I'm adding preload_default_tls_trust in the HTTP client. It calls shared_tls_context(""), returns the context as a type-erased shared_ptr<const void>, and returns null on failure so the caller doesn't need the TLS types.

In desktop_run_with I start it with std::async(std::launch::async) before the context is created and keep the future in a local named trust. A detached thread won't work, because nothing would keep the shared context alive. The future holds the pointer until desktop_run_with returns. Its destructor also joins on the early-return error path, so a failure only waits on the load already running. If the load fails, clients probably just try again themselves. A test should check that a client built while the preload result is held shares that context, and that a failed load yields null.